A school closes (締め) each month's attendance, but today velmora-report cannot record a closing or check a closed month later. The texts file only has the entry-time warning that a month is closed and that later entries are marked 締め後. We want the report tool to close a month, naming who closed it and, when days still need correcting or re-closing, why. It should also check a closed month against the files as they stand now, and say per teacher whether it still matches, naming each changed day and figure. All messages must be Japanese.

Right now the texts namespace stops at kClosedMonthTitle and kEntryInClosedMonth. Those strings are for the entry side: they tell a user a month is closed and that an entry will be recorded as 締め後 and flagged 締め後に変更 if it changes the numbers. Nothing backs that promise. There is no text for closing a month from the report tool, for verifying it, or for naming the states a teacher's month can be in. The report side is gaining a closing module and a fingerprint module, so every message those print needs a home here, next to the existing ones.

The command line gets --close and --verify, with --by and --reason. They need help strings (kCloseHelp, kVerifyHelp, kByHelp, kReasonHelp). They also need errors for the wrong combinations: both flags given at once, either flag without --month in YYYY-MM form, --close without --by, and a month that still has days to re-close or confirm closed without --reason. The verify help should state the exit codes, 0 for a match and 1 for a mismatch, so scripts can rely on them. When closing, the tool reports who closed the month before and when, lists each 要確認 day, and confirms the closing with the number of teachers. When verifying, a month never closed gets kNotClosed. Otherwise each teacher gets a line with the fingerprint now and at closing, followed by 一致 or 不一致.

I am keeping the formats small and positional, with %1 through %4, and giving each but the two 締め.dat messages a comment saying what fills each slot. A changed day reads as the teacher, the date, 締め後に変更, then the changes. Each change is named from kClosedFigureNames (出, 退, 在校等時間, 時間外, 所定) or kFingerprintName, and shows old → new. kNoFigure fills a slot where a day had no figure. The changes are joined with 、. A teacher can also differ while no single day does, for example a teacher the closing lacks. kChangedTeacher covers that case so the mismatch is never left without a reason.

The closing file 締め.dat is read back, so parse failures need text too. A line whose field count is not 12 gets kClosingFieldCount. A fingerprint that cannot be read gets kClosingBadFingerprint. The three states in kClosingStates (未締め, 締め済み, 締め後に変更) should probably line up with the ClosingState enum order: Open first, then Closed, then the changed state. I still need to check that order in closing.h.

Tests should pin down several things. A fresh close followed by verify prints 一致 for every teacher and exits 0. An entry after closing produces a 締め後に変更 line that names the changed figure with old → new, and verify exits 1. A month that still has 要確認 days refuses to close without --reason. The flag-combination errors appear as written above. A malformed 締め.dat line reports its field count.